Importing an FB2 book with a huge number of small sections uses far too much memory: every chapter keeps its own packed paragraph container, so tens of thousands of one-paragraph sections each pay that container's overhead. Importing such a book should stay lean however many chapters it has. Any book, in any format, with more chapters than the app can reasonably list should be refused up front with a clear message, before anything is stored.

Today each Fb2Chapter owns an Fb2PackedParagraphs, and the parser's shared state keeps a QVector<Fb2PackedParagraphs> of chapterParagraphs. With a flat body of tens of thousands of one-paragraph sections, that is one packed container per chapter, and the fixed cost of each container dominates. I'll put every chapter's paragraphs into a single Fb2PackedParagraphs held in the walk context, in chapter order. Each chapter then records only how many paragraphs and chunks it adds, so its slice can be taken from the front later. The packed type also has to accept another packed part appended by move, because the body arrives already packed. Titles go in first, then the packed body, then the loose body paragraphs. That is the same order the old prepend produced.

I'm adding a book-wide chapter bound, MaxBookChapters. The walk sets a tooManyChapters flag once it hits the bound, and from then on the rest of the book is read but not kept, the same way tooLarge works. parseChapters then refuses the book with a single shared message. The import task checks every format's chapter list against the same bound. Tests should cover a 60,000-section book importing with each chapter's own text, and one section past the bound being refused with that message. Packing tests need a case that appends a partly-consumed packed part.